In QueueGraphicTrackSpriteEvents, the end-frame rule for a stretched sprite key is packed into one nested conditional that is hard to read. The rule itself is correct. Whether the current key is the track's last keyframe should be a clearly named fact, and sprite timing must stay exactly the same.

Today the end of a stretched key is worked out in one expression. If k + 1 is below store->GetKeyframeCount(), it is one less than the next key's m_frame. Otherwise it is one less than o->m_length. Non-stretched keys end at m_frame + m_length. The bounds check sits inside the ternary, so "is this the last keyframe?" has no name. It also cannot be reused if later logic in the function needs it, which it probably will. I'll compute a bool `last` as k + 1 >= GetKeyframeCount() and flip the ternary's branches to match. That is the exact negation of the old test, so every case keeps the same end value. This includes the single-keyframe case and a stretched last key running to o->m_length - 1.

The clamping with fmin/fmax afterwards stays as it is. Nothing else has to change. A test should pin down the end frame for a stretched middle key, a stretched last key and a non-stretched key, and show the events queued are the same as before.